The signing tests that run the program on Xvfb fail on a busy machine even when nothing is wrong. Their waits are too short: for a started copy to end, for the presented copy's or container's window to appear, for the program to exit after its closing question, and for the CRL request to reach its server. The close step also presses Return without checking that the question is on screen. The tests should allow a slow machine enough time, act only once the expected window is there, and report the program's log when an exit is missed.

Each of these waits but the program's exit is a fixed number of sleeps. EndCopy sends SIGTERM and checks /proc/<pid>/exe up to 250 times with 20 ms between checks, about five seconds. The two present tests poll xdotool up to 300 times at 100 ms. The proxy test checks crl_requests() up to 200 times at 50 ms. The key-file test exits through WaitFor(program_, 20s). Starting a full copy of the program, or letting it shut down, can take much longer than that on a loaded machine, so the tests fail when only the machine is slow.

I want each limit written as a real deadline: a steady_clock end time, with the loop running until the condition is met or the time is up. That states the limit in seconds and does not depend on how long each xdotool call or filesystem check takes. Raising the iteration counts would also work, but it hides the actual duration behind a product that anyone reading the code has to work out. I am setting 60 s for EndCopy, the CRL wait and the program exit, and 90 s for the two window searches, since each of those has to wait for a complete program start. This matches the 90 s that NextBox and the scripted runs in the program tests now use. The checks that follow each loop stay as they are, so a real hang still fails with the same messages.

The key-file test clicks the tab, clicks close, and then sends Return right away. If the closing question has not appeared yet, that Return goes to another window and the program never exits. I will use Answer("closing question", "Return") wrapped in EXPECT_TRUE, so the key goes to that box only and the test fails clearly if the box never shows up. In the other program tests Answer now goes through NextBox/AnswerBox. I still need to check that this fixture inherits that helper or has its own version. I am also raising the exit wait to 60 s and attaching program.log from env to the failure, so a missed exit comes with the program's own account of what happened.

In the inner-document test, the xdotool search can return several window ids, one per line. The container test already keeps only the first line, but the inner-document test passes the whole output along. I will trim it the same way, so later calls get a single id.

The tests should still pin down the same results: the copy ends after SIGTERM, the presented document opens in a window of its own, the container gets signed where the person keeps it, the program exits with status 0, and exactly one CRL request arrives. The only difference is that a slow machine now has enough time to get there.